Defining `__init__` (or `__setstate__`) through `ClassBuilder::def` does not work today. pybind11 treats any function with those names as a constructor for one of its own classes. It then rejects a `self` that is a plain pyhost-built instance, such as a subclass of `object`. Users need to give builder-made classes ordinary constructors that accept keyword defaults and keep their docstring, qualname and module.

Right now `def` wraps every callable in a `py::cpp_function` named after the method and marked `is_method(py::none())`. pybind11 gives the names `__init__` and `__setstate__` special constructor handling, and that handling expects `self` to be a pybind11 instance it allocated. Our classes are built through their metaclass the way a class statement builds them, so their instances are never that kind of instance, and the call fails. For those two names I'll build the `cpp_function` under the qualified name `qualname_ + "." + name`, so pybind11 never sees a constructor name. I'll then wrap it with pyhost's existing `function` helper, which carries the real `__name__`, `__qualname__` and `__module__`, and attach that wrapper instead. Renaming alone would leave the wrong `__name__` on the class, which is why I want the wrapper. I'll declare `function` and a new `is_pybind11_constructor_name` in the header and implement the latter in the classes source with `strcmp`.

The docstring pybind11 generates lives on the impl, so I'll copy it over only when it is truthy. That keeps `function` from getting an empty doc. A test module should define a `Counter` with `__init__(self, start=0)` and a `py::doc`. The test should pin down construction with and without `start`, the resulting `value`, and the `__name__`, `__qualname__` and `__doc__` on `Counter.__init__`.